Unit target acquisition and the medic job search are slow in crowded fights. Each call takes every unit slot near the searcher from the spatial index. It then opens each unit's full record to check faction and distance, even though most of those slots are friends (when looking for enemies) or enemies (when looking for patients). I want these searches to skip wrong-side units and out-of-range units cheaply. The chosen target or patient must not change.

Today AcquireTarget calls SpatialIndex_QueryUnits over attackRange and then, for every candidate slot, dereferences s_units[i]. Only after that does it check active, faction and distance, and then add UNARMED_PENALTY to score. SearchForJob does the same over JOB_SEARCH_RADIUS to find a damaged unit of its own side. The cost in a battle is mostly the cache misses on unit records that are thrown away at once, by side or by range.

I'll ask the index for side-narrowed sets: enemy slots of u->faction for targeting, and own-faction slots for healing. Then I'll screen each slot on the index's packed bodies (faction, x, y) before touching the record. The header says the narrowed sets may hold extra slots for a faction outside the table. So I keep the existing full checks on the record after the cheap screen; the cheap one only rejects early. For targeting, the penalty only ever adds to distance. That means a body farther than the current best score cannot win, so rejecting when best is less than body distance is exact. I write the test as !(best >= d) so a NaN distance is rejected, matching the record test's spirit. For the medic, the body distance must be strictly below best, mirroring the later comparison.

The turret and hub aura take the same treatment elsewhere. The index test should pin down that the enemy and faction searches hold exactly the wider search's slots of the asked sides. That has to hold with the index on and off, after moves and side changes, and for an out-of-table faction.